Working out a whole cut-group run for a draw means driving the separate steps by hand on a state and then reading off the line. There is no single way to get the finished line, together with a note of which draw digits found no candidate, for one draw on a fresh state. Callers and tests need that.

Today the pieces exist as separate steps: StartCutGroup, TakeComplementPair, AssignDrawDigit (which returns false when a digit finds no candidate, the "无法段组！" case) and CutGroupLine. Every caller that wants the outcome of a full run has to build a State, call these in order with DrawQuantity(i) for each index, and collect the failures itself. I want one function, CutGroupOf(draw), that runs all of this on a state of its own and returns the line plus a per-index without_candidate flag. A fresh state keeps the result independent of any earlier state. Errors are not caught and pass through, so the function throws just as TakeComplementPair and AssignDrawDigit do.

For the test I would reuse the hand-worked runs in the shared worked_runs header. For each one, the line should match, and Complete() should hold exactly when group_at_message is empty. I would also pin two edge cases. For "2","2","2", only the third digit should lack a candidate. An empty digit, as in "1","","3", should throw ConversionError.